Picking the CRC engine is threaded by hand through the whole reading path. The job runner stores it, passes it to every whole-file read, every range read and the identify read, and start_jobs takes it as an argument. Joining ranges also reaches into the model's low-level multiply and shift-factor arithmetic. Callers should only need a model: reading, range joining and identification should work from the model alone and use just the public combine operation. Checksums must come out exactly as they do now.

Today the runner keeps a `crc_engine` in `runner.engine`, set by `start_jobs`. `read_whole` takes it and hands it to either `fold_several` or `finish_reading`. `work_on_range` passes it to `checksum_range`, and the fallback read in `take_result` passes it as well. None of these functions decides anything with the engine. They only carry it down to the per-chunk update. With the model able to stand for how its own bytes are folded, the engine argument becomes noise at every level. I mean to drop it from `start_jobs`, from the runner and from `read_whole`. The matching signatures elsewhere, such as `checksum_range`, `finish_reading` and the read-and-close helpers, lose it too.

The other coupling is in `join_ranges`. It computes one `crc_shift_factor(model, range_length(...))` up front. For every range except the last it joins with `crc_mulmod(model, joined, factor) ^ part.crc`, and only the last range goes through `crc_combine` with its own `range_bytes`. That relies on every range but the last being exactly `range_length` long, and it uses model-level multiply and shift-factor calls. Those calls are probably no longer meant to be public for a model, since the tests now reach the arithmetic through the table directly. So I am making every range go through `crc_combine` with its own `range_bytes`. This drops the equal-length assumption and the comment explaining it. The cost is one shift-factor computation per range instead of one overall. A file splits into few ranges, so that cost is negligible next to reading the bytes. I considered keeping a cached factor behind a combine-style helper, but that would keep the hidden assumption alive for no real gain.

The identify path changes in the same direction. The per-polynomial grouping in the job becomes `work.readers`, and the reading call becomes `read_by_several`, whose states are sized by `work.readers.size()`. `weigh_entry` uses `crc_combine` of the start state with the group's state over the file length, instead of multiplying by a shift factor by hand. The job struct and its header need the renamed fields. `job_runner` loses its `engine` member, and every caller of `start_jobs` has to drop the engine argument. Wherever the engine was chosen, probably the command-line setup, it still needs a look to see whether that choice now lives with the model or goes away.

For edge cases, the failure path in `join_ranges` stays the same: the first range not `checksummed` is returned as it is. With one range the runner never reaches `join_ranges`, because `read_job` sends `count == 1` straight to `read_whole`. The last range may be shorter than the rest. Under the new loop that is handled the same way as every other range, which is the point. A range of zero bytes should combine as the identity, and `crc_combine` should already handle a zero length.

The unknown-size fallback in `take_result` still opens the input and calls `read_whole` with `nullptr` for direct reads. Only the engine argument disappears there.

Tests should pin down that a file read in several ranges gives the same checksum as a single pass, including when the size does not divide evenly so the last range is short. This should hold for at least a reflected and an unreflected model. Identification should still name the same catalogue models as before for a known file. The existing combine tests, now reached through the table-based helpers, should keep passing unchanged in their expected values.